File > Print Setup opens Qt's stock page setup dialog. That dialog is about paper, orientation and margins, and it does not let the user pick which printer to use. So Print Setup does not do what its name says. Its margin controls also overlap with our own Page Setup command, which holds the margins, header and footer the program actually prints with.

Print Setup should let the user choose the printer and the paper for the session's printer. Page Setup should stay the one place for margins, header and footer. Each command should have one clear job.

Today onPrintSetup hands a pointer to sessionPrinter() to QPageSetupDialog and runs it, ignoring the result. Where QPageSetupDialog acts on the printer, it edits page layout: paper size, orientation and, depending on the platform, margins. There is no way in it to switch printers. Meanwhile onPageSetup runs a small dialog class, PrintedPageSetupDialog, that lives in an anonymous namespace in this file. It holds four QDoubleSpinBox margins and two checkboxes, and onPageSetup writes its result back through m_app.settings().setPrinterSetup. So the command named for the printer can't choose one, and its margins probably compete with the PrinterSetup margins our own print path uses.

The fix is to give Print Setup its own dialog, one that covers the printer and the paper and writes them into the session printer. I don't want to open QPrintDialog there instead. That dialog is for starting a job: it adds page ranges, copies and a Print button, and onPrint already uses it. Keeping QPageSetupDialog and adding a printer combo next to it would leave two margin editors in the program. I'd rather write a dedicated dialog that takes the session QPrinter by reference and edits only the printer name and the page size and orientation. Passing a reference instead of a pointer also makes it clear the printer always exists.

Since the print code is getting a second dialog, the margins dialog should move out of this file too and sit beside it under ui/print. Both dialogs then live next to printmanager, and this file goes back to wiring commands. The moved dialog has to keep its behaviour. It is built from a PrinterSetup, offers the four margins in inches from 0.0 to 10.0 with two decimals and a 0.25 step, plus the header and footer switches, and returns a PrinterSetup from setup(). onPageSetup stays the same apart from the type name. It still returns early when exec() is not Accepted, and still hands the result to setPrinterSetup. Once both dialogs are gone from this file, the QCheckBox, QDialog, QDialogButtonBox, QDoubleSpinBox, QFormLayout and QPageSetupDialog includes can go. The file comment should say which command owns what.

The edge cases are mostly in the printer dialog. onPrintSetup ignores the exec() result, so the dialog itself must change the printer only on accept. A cancelled dialog has to leave the session printer exactly as it was. The machine may have no printers at all. The dialog should still open and let paper be chosen rather than crash or come up empty without explanation. The printer's current name and page layout should be preselected, and a paper size that the newly chosen printer doesn't list should fall back sensibly instead of being dropped silently.

Print and Print Preview go through withPrintJob with the same sessionPrinter() and the PrinterSetup margins. A printer or paper chosen in Print Setup should therefore show up in the next preview and print. That deserves a check once the dialog exists. The build files also need the two new sources added, and anything else that referred to the old in-file class needs a look, though it was file-local.

Tests should pin down several things. Accepting Print Setup with a different paper size or orientation changes sessionPrinter(), and cancelling changes nothing. The margins dialog round-trips a PrinterSetup unchanged when accepted without edits. Its spin boxes clamp to the 0 to 10 inch range. The header and footer checkboxes map to the right fields in setup().